The account log-in/log-out notification name is defined separately as a string constant in more than one advert-detail source file. If one copy drifts, posters and observers silently stop matching. The name should be defined once and shared so every file uses the same value.

Right now this file defines kAccountDidLogInOrLogOutNotification in its anonymous namespace with the value "AccountDidLogInOrLogOutNotification". At least one other file in the shell declares an identical copy in the same way, next to the same kAccountOpenedFromDetail constant. These duplicates agree today, but nothing ties them together. Notifications are matched by the name string, so a typo or rename in one place would break the log-in/log-out refresh with no compiler warning. I'll move the name into a shared header under app/shell, AccountNotifications.h, and include it in both files. That is better than keeping local copies with a "keep in sync" comment.

The shared declaration has to keep the exact same identifier and string value, so existing uses compile unchanged and keep matching any observers elsewhere. Those observers probably include the account or log-in code, which still needs a look for its own copies of the string. kAccountOpenedFromDetail is only about advert-detail behaviour, so it stays local. A test should post under the shared name and check that the advert-detail observers still react to log-in and log-out.